The test sources don't match the project's formatting style. Some statements are broken across lines where they would fit on one. Others run past the column limit. An include group has a stray blank line. I want the test files reformatted so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this helper file, RunProgram copies the tool from testsupport::BinFolder() into the tool folder when it is missing, then runs it with RunCommand. Its `if` wraps the copy_file call onto a second line, even though the whole statement fits within the column limit. The listing comparison builds a long command from FontToolsPython(), the listing.py path, and the two file arguments. That expression is aligned awkwardly under the open parenthesis, which the formatter prefers not to do.

The fix is purely mechanical, so I'll let the formatter's output decide the layout rather than hand-tune it. The single-line `if` goes on one line, and the RunCommand argument moves to a continuation indent. The companion test files get the same treatment: long EXPECT_EQ calls get wrapped, and the blank line between gtest and unistd.h is dropped. No logic, strings or quoting change. The check is that the suites build and pass as before, and that the formatter reports nothing further.